The core's settings reader can't tell a Python int from a float or from None. It only sees values through float(), str() and truthiness, so integer-only settings can't be read exactly, and a None setting can't be recognised and rejected as a ValueError. The test fakes for configuration values also need to express ints and None the way real host values behave.

The ConfigValue interface is gaining two pure virtual methods: is_none and whole_number. whole_number returns an int's value, bools included, and nothing for any other type. Today FakeValue only models maps, bools, numbers, durations, text and truthiness, so it would no longer compile. I want the fake to answer these new questions the same way the host adapter does. HostConfigValue returns a whole number only when PyLong_Check passes, and Python bools are ints, so boolean() must set as_whole to 1 or 0 as well as its existing as_number. A plain number() fake must leave as_whole empty, since a float is not an int on the host. That lets tests check that a float like 5.0 is told apart from 5 where only whole numbers are allowed.

For ints I add a whole() helper built on number(). It gives the double and the shown repr from std::to_string, then sets as_whole, so the int still answers float() like a real int. For None, the none() helper sets the none flag, text "None", truthiness false and shown "None". It leaves as_number empty because the host refuses float(None). The header needs cstdint for std::int64_t. One thing the fake can't cover is an int beyond 64 bits, which makes the host raise its own error. Tests should pin down the following: a whole-number setting accepts whole(n) and a bool, a float is not read as whole, and a None setting is recognised.